Restoring a backup gives no sign of progress and cannot be stopped. On a large backup the dialog just sits there until every selected volume is done. Users want to see what is being restored and to be able to stop partway. If they stop, they need to be told the restore was stopped, not shown "Restore OK!". The volumes already restored should stay restored.

Today RestoreFrm::btnOK_Click gathers the checked volumes and calls VocarySrvHelper::Restore with the path, the volumes and the failure text. There is no feedback while it runs. It then shows "Restore OK!" or "Restore failed!" with the reason. Backup, Save and Publish are getting a WorkProgress dialog whose stopping is offered, and whose report is passed into the service call. I'll use the same pattern here with the title "Restore" and the label "Restoring:". The total stays 0, probably because the step count is not known up front in the way Backup knows it from get_Count. Restore then needs an overload that takes progress.report(), and that needs a look.

Each volume is restored whole, so a stop can only fall between volumes, and the earlier ones stay done. Restore probably still returns true after a stop, so I check progress.stopped() alongside restored. In that case I show "Restore stopped." as information instead of success. A failure still reports why. A test should pin down that a stop after one volume leaves that volume restored, the rest untouched, and the stopped message shown.